The test that checks tools inherit only the standard streams can fail in a misleading way. The polling helper asks its predicate one more time after deciding, so a predicate that records what it saw keeps a later sample than the one it answered on. The recorded descriptor listing can then disagree with the outcome. When the test does fail, it also says only which descriptor numbers were open, not what they refer to. The check should report the exact sample it judged and name each extra descriptor.

`Within` loops while `!done()` and the deadline has not passed, sleeping 5 ms between rounds, and then returns a fresh `done()`. So every call ends with at least one extra evaluation. Usually that does not matter. But the predicate in `ToolsInheritOnlyTheStandardStreams` captures `listing` by reference and rebuilds it from the tool's /proc fd directory on each call. The final extra call overwrites the listing that made the loop stop. If the tool has exited by then, or its descriptors have changed, `listings` holds something the decision never saw, and the assertion reports noise instead of the real state.

I'll rewrite `Within` as an explicit loop that asks `done()` once per round. It returns true the moment the predicate is true, and returns false once the steady clock reaches the end; neither result is followed by another call. The contract "done()'s last answer" still holds, because the last answer is now the one returned. I'll put a short comment on the loop noting that recording predicates depend on this. A timeout now also returns the final sample rather than taking another one. Other callers of `Within` probably only care about the boolean, but their predicates could have side effects, so they deserve a quick look.

For diagnosis, after each listing is settled I'll walk every descriptor other than 0, 1 and 2 and read its `/proc/<pid>/fd/<n>` symlink with the error_code overload of `fs::read_symlink`. That way a descriptor that disappears yields an empty target instead of throwing. These strings go into a `descriptors` vector parallel to `listings`, and each `EXPECT_EQ` streams its entry. The failure message then names any leaked file, pipe or socket, and the assertion itself stays the same: exactly {"0","1","2"} for both tools.